The start-up test where two first starts run at once and both get the master word only covers the embedded database. There, the second start finds the database made but held by the first and says so once. With a database server, both starts can hold the database, so the second should open it and go on quietly, launching its program with no message. That path is untested today. The test should also run against a server when one is configured, check the server behaviour, and confirm the first start's database stays whole either way.

Today TwoFirstStartsAtOnceCreateTheDatabaseOnce builds two Workstations and places the data folder under the first one's home. It packs an update folder and starts both processes with VANTIRO_FIXTURE_KEEP set to "stay", so each launched program keeps running. It types the master word "kestrel wynd" into both "Banco de dados n" dialogs. The first confirms and is waited on until it has one launch, then the second confirms. The test then expects exactly one box tagged "shell_created_by_another_start", a nonzero exit code that is not -1, and no launches from the second. Finally it kills the first start and its launched programs and opens the database with Look to check that SistemaRows has one row.

That whole chain assumes the embedded engine, where the database file belongs to one program at a time. A server lets several connections share the database. So on a server the "held by another start" box does not apply: the second start should simply open what the first made and launch. No test covers that case now, so a regression there would go unnoticed.

I will keep one test and loop over embedded and server, skipping server when fbtest::ServerAddress() is empty. A SCOPED_TRACE will label which pass failed. Writing a separate server test would repeat all the dialog choreography, which is the fragile part, and the two passes really differ only in the data location, the credentials and the outcome for the second start. The data location for the server comes from a ServerPlace's server field. It probably needs checking that ServerPlace sets up and cleans up a fresh database path per instance, so that the two passes and other tests do not collide. Server starts also need /DBUSR=SYSDBA and /DBPSW from fbtest::ServerPassword() appended to the arguments. Look must get that same password, with an empty string for embedded. I should confirm that Look accepts a password argument in that form.

For the server outcome, I will wait for the second Workstation to record one launch. I will assert that OwnWindow(two, "TOV Software") is empty, meaning no message box was raised, and then terminate the second start with SIGTERM, expecting 128 + SIGTERM. The second stays up because of the keep setting. The embedded branch keeps its current assertions unchanged.

Cleanup has to cover both workstations now, because on a server the second also has a launched program. I will iterate over first and second and SIGKILL any launch with a positive pid before opening the database. Otherwise a lingering program could keep a connection open and disturb the row count or the next pass. Since ASSERT inside the loop returns from the whole test, a failure on the embedded pass skips the server pass. That is acceptable, because the earlier failure is the one to look at.

The key points to pin down are the ones that separate the two engines. On embedded, there is one box, an error exit and no launch from the second. On a server, the second launches and shows no box. In both, the database made by the first start ends up with exactly one SistemaRows row, showing that the concurrent second start neither recreated nor damaged it.